Exposure ranges are passed around as bare characters ('q', 'h', 't', 's', 'm'). Any char type-checks, so a typo or stray letter compiles without complaint and then quietly falls into a default branch. Callers have to guard against letters that are not real ranges. We want the range to be a real type the compiler checks, both in the camera dialog's range buttons and everywhere else the range is used.

Right now each RANGE_BUTTONS entry in this file stores the range as a char next to its id and label. The dialog model's choose_range takes a char and rejects bad letters at runtime with is_exposure_range. Helpers like guide_range_word and window_exposure_ms switch on letters and use a default branch, so a wrong letter just turns into "seconds" or a value×1000 exposure and nobody notices. Once ranges become an ExposureRange enum class, I change the range field in this table to that type and write the five entries with the matching enumerators. The labels and ids stay as they are.

In the other files I switch over every enumerator and keep the fallback return after the switch. That way the compiler can warn when a new range is missing a case. I drop the runtime check in choose_range. Tests that printed the char now print the letter through exposure_range_to_letter. A test should check that each range button still sets the right default value and maximum.